When a TGA file carries an alpha channel, the loader composites it onto white and throws the transparency away. Callers that need the real alpha, for masking, cut-outs or redrawing on another background, cannot get it from TGA files, though the other alpha-capable formats are meant to supply it. TGA reading should be able to hand back the alpha alongside the usual white-composited image: one byte per pixel, rows top-down, the same size as the picture. It should come back empty when the file has no alpha. Existing callers of the plain TGA read must behave exactly as before.

Today `readTga` parses the header and sets up the colour map or grey ramp. It then feeds every row through `decodeRows` and `storeRow`. `storeRow` flattens each pixel to RGB, and for pixels with alpha it probably composites onto white, before `writeRgbRow` stores the row. The fourth byte of a 32-bit pixel is read and then dropped, so nothing downstream can recover it. The other readers are gaining an alpha path, and the reader table now has an optional `readWithAlpha` slot. TGA needs to offer the same.

I want the alpha collected in the same pass that already walks the rows. A second decode just to pull out alpha would repeat the RLE handling and the orientation logic. So `storeRow` and `decodeRows` each take an extra `AlphaPlane*`. When the pixel format has alpha and a plane is given, `storeRow` copies `row[x * pb + 3]` into the plane's row `y`. By then `y` has already been turned into a top-down index from the `kTopToBottom` bit, which matches the documented row order. The right-to-left case probably mirrors `row` in place before this point, since `row` is passed by non-const reference; I should confirm that the copy reads the mirrored bytes. Taking alpha from the raw row rather than from the composited output is deliberate, because the composited pixels no longer hold it.

`readTga` keeps its signature and becomes a thin call to `readTgaWithAlpha` with a null plane. The white-composited record therefore stays the same for old callers, and there is one code path. The new entry point allocates a zero-filled plane of width times height only when the caller asks for alpha and `hasAlpha(header)` is true. It passes a null pointer into `decodeRows` whenever that plane is empty, so files without alpha do no extra work.

There are a few edge cases. A file without alpha leaves the moved-in plane default-constructed, so it is empty. On a damaged stream the function returns early and never writes `*alpha`. Whatever empty-on-failure guarantee the public wrapper promises has to come from there, and I should check that it does. Colour-mapped and grey TGAs presumably fail `hasAlpha`, so they never get a plane. Something outside this function still has to register `readTgaWithAlpha` in the TGA entry of the reader table, and the header has to declare it.

Tests should cover several things. A 32-bit TGA with varied alpha needs to be read in both bottom-up and top-down order, and in RLE and raw form, to show the plane comes out top-down and matches the source bytes. A right-to-left file should show the columns are not mirrored wrongly. A 24-bit file should yield an empty plane. The RGB record from `readTgaWithAlpha` should be byte-identical to the one from `readTga`, and passing nullptr must behave like the plain read.